When a Ctrl‑C arrives after every file in the GIF list has finished, `corvane test` and `corvane optimize` still report the run as "aborted". Files the run never got to also print result rows. Only runs that actually left files unfinished should count as aborted, and unread files should print no row.

Right now `RunGifList` sets `aborted` if any file ended as `TGifFileEnding::Aborted` or if `batch.AbortFlag()` is set once `ProcessGifList` returns. The flag alone is the problem. An interrupt that lands after the last file has finished still sets it, so `PrintTotal` gets `aborted` and the error stream says "aborted" even though nothing was cut short. The cleaner test is whether every list item finished. I will count non‑aborted endings in `FileEnded` and compare that with `batch.List().Count()`. This also treats a file that never reported an ending as unfinished. The count is only right if `FileEnded` fires at most once per index, which I still need to check.

In `TGifRowPrinter::FileEnded` I will skip the row for an aborted ending when the item has exactly one sub‑item, which probably means the file was never read. An aborted item with more sub‑items still gets its row, so partial output stays visible. Tests should cover three cases, in both plain and `--json` output. First, an interrupt after the final file gives a normal total and no "aborted" message. Second, an interrupt mid‑list reports aborted. Third, unread files print no rows.